In the flow explorer, the colour map and streamlines are computed only for the view rectangle. When the window's shape differs from that rectangle, the plot is widened to fit the widget. The extra area then shows no colour and no seeded streamlines. Resizing the window also leaves the picture stale. The shown field should always fill the visible plot and follow resizes, including right after a new geometry loads.

At present UpdateViewGrid compares flow_view_->view() with the geometry's whole grid domain. If they match exactly, it clears view_grid_. Otherwise it builds a view grid for exactly that view rectangle. But FlowView widens the view to the plot's aspect when mapping to pixels, so the grid covers less than what is drawn. The handler also only runs when the view is set, not when the widget resizes.

I will ask FlowView for the domain it actually shows at its current size (VisibleDomain, from MapView). I will make FlowView fire the view-changed handler from resizeEvent as well. I will build a grid for that domain whenever it differs from the grid currently shown, which is view_grid_'s domain if there is one, else the whole grid. Exact float equality is fragile once the domain is derived from pixel mapping, so I compare within a tolerance relative to the width. I skip the rebuild when the width is not positive, for example a zero-sized widget before layout. Since even the whole view gets widened, a grid is now made after a new geometry too. UpdateGeometry therefore resets view_grid_ and starts view_timer_ so one is built once shown. Tests should check that a resize triggers a rebuild, that an unchanged visible domain does not, and that a zero-width widget does nothing.